Every zone record carries the water pass's fields: constants, elements, foam and tile buffers, the polygon, the flow texture, the phase speed, rings and pose. Rain and firefly zones never read them, yet each has to fill them with placeholder buffers and textures just so the record is valid. That is wasted allocation, and it blurs which state belongs to which kind. The zone record should hold only what every kind shares, with water-specific state kept apart.

Right now initRain makes a 16-byte placeholder buffer through V2ZoneResources::makeBuffer and assigns it to constants, elements, foam, foamTiles, foamIndex, elementTiles, elementIndex and polygon. It also gives both background and flow a placeholder texture. The only reason is that V2Zone declares all of these, so a rain zone has to carry them. The firefly builder does the same thing and also sets backgroundRect and loop. I'm moving the water fields into a separate per-kind state object that hangs off the zone, and water-type zones will own it. Renaming waterPhaseSpeed to contentSpeed is right because rain and firefly use it as a general rate that decides when a new slot needs rendering.

For rain, that leaves background, which the shared path still seems to require, so it keeps a small placeholder texture. Its contentSpeed stays at 1'000'000, so any advance of time still renders. The water helpers such as renderMask, computeMask and buildSwayTurns will now take the water surface explicitly. A test should check that a rain zone still builds, binds and renders, and that nothing reads the water fields from a rain zone.